The GUI benchmark's responsiveness figure does not tell us enough. Today it reports only the longest gap a 1 ms timer probe sees during a copy run, compared against a 50 ms target. That number mixes our own slow handlers with scheduling noise from the machine. It also cannot say which event was slow, or whether the time went to processing or to waiting. We want to know the longest single event the window thread handles during the run, in wall time and in processor time, and which kind of event it was. That should sit beside the same figure for the window left idle. The target becomes 8 ms per event, and the results should also come out in the shared machine-readable bench format.

Right now the copy-run half of the bench starts a 1 ms QTimer and records the largest interval between its ticks with a QElapsedTimer restart. It prints that as "longest window pause" against a 50 ms target. A gap measured that way is only an upper bound. It counts time the thread was descheduled and any handler that happened to run. On a shared or busy machine it can be large without anything of ours being slow. It also gives no hint about the culprit.

I want to measure the handlers themselves. The cleanest hook Qt offers is QApplication::notify. Every event delivery goes through it, so a subclass can time each delivery. I keep a depth counter and time only the outermost delivery. Otherwise nested notify calls, such as an event sent from inside a handler, would be counted twice and cut the outer one into pieces. I also skip events delivered on other threads, because the question is about the window thread. Alongside wall time I read CLOCK_THREAD_CPUTIME_ID before and after. That separates "our code burned the processor" from "we were preempted". For the longest event by wall time I keep its processor time and its QEvent::Type. I also track the longest processor time of any event on its own, since the two need not be the same event. An event filter would be the other option, but it only sees events for the objects it is installed on. It also cannot time the whole delivery as neatly as notify can.

A single worst event is meaningless without a baseline. So before clicking start I let the same window sit idle for three seconds, with timing on, and record the longest event and the probe's longest gap. Then I reset the counters, clear longestGap, restart the tick timer, and run the copy. The flag lets me switch timing off once the run finishes, so the printing and teardown are not measured. Both phases go through the same processEvents loop, so the comparison is fair. The old probe stays and is reported for both phases as extra context, but it is no longer the headline number.

The target moves from 50 ms to 8 ms per event, roughly half a frame. I emit it through bench::benchLine as "window_pause_ms", with the run's longest event, the idle longest, and 8.0. I also add a line for the log-box figure, "log_box_vs_port", comparing the box against port-only with a bound of 1.2. The other bench programs are gaining the same kind of line, so a runner can collect them all the same way. The output line becomes three printfs: run summary with the event count, the longest-event details, then idle and probe figures.

Main also needs browser::prepareEnvironment() before the application is built, the way the browser walk bench already calls it. The Program constructor is moving to a setup struct, so how the bench builds Program probably needs a look too.

Things to check by running it: the idle figure should be small and steady from run to run. The event count should be non-zero in the run. The reported event type should point at something plausible when the bound is exceeded. If processor time is far below wall time for the longest event, that points at the machine, not at us.